When a file copy fails on Windows, the run reports only that it failed, never why. A source held open by another program gets the same bare "failed" as every other failure. The copy also has no defined home folder. It should be made into a named entry of an output folder, and it should only take that name once it is complete. Failures should carry a reason the user can act on, such as "in use". A failed copy must leave nothing behind in the folder, not even a half-written or temporary file, because stray leftovers make later runs skip or trip over files.

Today these Windows fault tests call copyFileNoOverwrite with two full paths, and it returns a bare CopyOutcome. Its Win32 implementation relies on CopyFileW with fail-if-exists. It treats anything found at the target beforehand as AlreadyExists and deletes a target the system leaves behind after another failure. The enum is the only result, so a source locked by another program becomes Failed with no reason. The caller cannot tell "in use" apart from any other problem.

I am replacing that entry point with copyIntoFolder(source, OutputFolder&, name, sync), which returns a CopyResult carrying a FileError alongside the outcome. The copy now targets a name inside an opened folder and takes that name only when complete. The tests have to follow. Rather than open an OutputFolder in every test, I am giving the fixture a small copy helper. It opens the test folder, copies with sync off because durability is not what these tests check, and returns the outcome. Through an optional out-parameter it also hands back the error. The helper asserts that opening the folder succeeds with EXPECT_FALSE on open, so a broken fixture shows up as a test failure instead of a confusing copy result. The portable copy tests get the same helper, so both suites read alike.

Most expectations should stay exactly as they are. A read-only source must still be Copied with its contents, its read-only attribute and its modification time. A read-only target and a target held by an exclusive handle must still come back AlreadyExists with their old contents intact. Both are regular files, and under the new rules a regular file in the way is still reported silently as already there. The cases that change meaning are folders and links in the way, which now fail with a reason. Those live in the portable suite, not here.

The locked-source case is where this file gains new assertions. The copy must be Failed, and the error's problem must be FileProblem::InUse, because that is the reason a user can act on. It must also not create target.dat. Since the copy now probably writes under some other name first and renames at the end, checking for the target alone is no longer enough. A temporary could be left behind under a name the test does not know. So I count the folder's entries with std::distance over a directory_iterator and expect exactly one, the locked source itself. That needs <iterator>, along with the output folder header.

Beyond this file, callers of copyFileNoOverwrite still need a look so they move to the folder-based call and surface the error. The Win32 implementation needs to map a sharing violation on the source to InUse. It also needs to remove its partial output whatever way it fails. The test pins down both of those for a locked source, together with the unchanged handling of regular files that are already in place.